The decrypt manager accepts exactly one passphrase per run and always writes each plaintext next to its encrypted source. Users with envelopes encrypted under different passphrases have to run the queue again for each passphrase. There is no way to send output to a separate folder while keeping the source tree's layout, and no dry run that checks envelopes without writing anything. A caller that drops a task once it has reported it also cannot release that record mid-run.

Wanted:
- A run that tries several candidate passphrases in order and fails a file only when none matches.
- An optional output folder that preserves relative layout.
- A verify-only mode.
- A way to release finished or failed records individually.

Today startDecrypt takes one QString. It wipes the single shared Passphrase in m_passphrase and replaces it with a new holder, and every record of the run refers to that holder. Pending work is a plain QStringList of paths. The only destination rule is "next to the source", possibly with a "(decrypted)" tag or a rename. Records stay on the finished and failed lists until one of the clear operations removes them, and those operations are refused while decrypting.

For multiple passphrases I will replace m_passphrase with a list of shared holders, m_passphrases, and add a startDecrypt overload that takes a QStringList. The single-string startDecrypt forwards to it, so existing callers behave as before. Each start wipes all of the previous run's holders before creating new ones, and the destructor wipes every holder, not just one. Records keep referring to shared holders rather than copies, so wiping still reaches them. That is why CryptTask gains setPassphrases taking a list of holders. passphrase() on the manager keeps its meaning as the first candidate, and a new passphrases() returns all of them, with "" for each once wiped. The worker has to try each candidate's key check in order and report a mismatch only after the last one fails. That logic lives outside this header and still needs a look.

The output folder needs a per-file base, because a file loaded from inside a dropped folder should keep its relative path under the root. m_pending therefore becomes a list of PendingFile entries, each holding a path and an outputBase. Duplicate detection stays keyed on path through m_pendingCount. I am adding an addFiles overload that takes an outputBase and a shared addPending helper that returns how many files it took. The run loop carries the whole PendingFile through takePendingLocked and prependPendingLocked, so a cancelled dispatch puts the base back along with the path. setOutputRoot and setVerifyOnly apply only to tasks dispatched afterwards, which avoids changing tasks already handed to workers. With an output root set, no source is renamed. In verify-only mode nothing is written or named, and nothing is renamed or deleted.

releaseTask must be allowed during a run, unlike the clear operations. The danger is a record whose source the remover is still deleting or renaming. m_disposing is only a count, so I am adding m_disposingTasks to look up individual tasks, and releaseTask refuses any record in that set. Release is deferred so that queued signals carrying the pointer stay valid. isSettled tells the caller when no worker holds the task and disposal is finished.

Edge cases:
- An empty candidate list.
- Duplicate candidates.
- A file whose base is empty, which lands directly in the output root.
- Stop during dispatch, which must return the file to the front with its base.
- Releasing a record that is on neither list, which returns false.

Tests should cover several envelopes, each encrypted with a different candidate, plus one matching none. Only the last should fail with the mismatch message. The candidates must be wiped once the run ends. Further tests should check that layout is preserved under an output root, that verify-only leaves the filesystem untouched, and that releaseTask decrements the finished and failed counts. The FileLoading result appears to now expose files() and names() accessors, which the existing load test has to follow.